Several places where our engine still departs from Oracle are either wrong or not pinned by the semantics suite. A query with ROWNUM and ORDER BY should number the rows first and then sort only those, and probably does not do so today, at least over an inline view. 1 / 3 * 3 = 1 currently counts as equal, but on the server it does not. The suite also lacks checks for text literals that hold control bytes, blank-padded comparison of literals, NVL taking its first argument's type, and date and number masks. We want every one of these to answer as the server does, so ported queries give the same rows, values and error codes.

The semantics suite checks query text against the answers Oracle gives. For ROWNUM it covers filtering before grouping, bounds such as 2.5 and 0, and binds. It never combines ROWNUM with an ORDER BY on any column but ID. That gap matters because Oracle numbers rows before it sorts. WHERE ROWNUM <= 3 ORDER BY AMOUNT has to take the first three rows and then order them, not the three smallest amounts. The parser's LimitBeforeGrouping limits the rows by rowid, or limits a single view's rows first, so that grouping works on those rows. Over an inline view, though, SQLite probably folds the limited subquery into the outer block, and the outer sort then decides which rows survive. I plan to add OFFSET 0 to that limited subquery so it cannot be folded, and to extend the function's comment to say the sort works on the chosen rows too. The tests need three cases: a plain table with ascending order, a table with another predicate and descending order, and an inline view. The inline view is the case the fold would break.

The decimal test currently expects 1 / 3 * 3 = 1 to be equal. The server gives a value that is not 1, a run of nines, so its answer is no row. Our engine now computes with exact decimals, and our quotient likewise falls short of 1. The expectation becomes empty, with a short note on why. I will not loosen the comparison, because the aim is to match the server rather than what looks right. The block tests for decimal arithmetic and the currency tests for float fields belong to the same effort in other files.

For text literals, I want proof that every byte passes through as written, including bytes such as 0x01 to 0x03 that a lexer or a quoting helper might drop or escape. I will test a lone control byte, a run of mixed marks, and a concatenation with a column after a bound comparison, so the marks survive through a real table. Two literals must also compare blank-padded, as CHAR values do: 'a ' equals 'a', IN matches 'a ', and a leading blank still counts as a difference.

NVL gets its own test, since Oracle converts the second argument to the type of the first. NVL(1, 'x') and NVL(ID, 'x') must raise ORA-01722. NVL(1, '2') stays a number. NVL(NULL, '2') concatenates as text. NVL(AMOUNT, '7') + 1 gives 2.5, and NVL of two columns keeps the number.

For masks, the reader must refuse what the server refuses, each with its own code. A seconds-past-midnight value of 86400 gives ORA-01853. A day name that is unknown gives ORA-01846, and one that does not match the date gives ORA-01835. Day of year 366 in a non-leap year, or 000, gives ORA-01848. The reader must also accept what the writer produces: a full weekday name in lower case, DDD for 29 February in a leap year, and a round trip of YYYYDDD for 31 December. On the number side, the B mask blanks a zero. With FM the result is an empty string, which Oracle treats as NULL. A zero before the decimal point is dropped under B but kept under 90.99.

The Bound table in the bind test needs only a realignment of its columns. Its cases stay the same.